The two reference measurements of the order board's tick exist only as bodies of two benchmarks in the board benchmark file. One is the bare SQLite read of the board's own statement, and the other is the data part of the tick: read the rows, count them, build the count line and find the current order. Another benchmark needs to measure exactly the same work against its own database, and copying the loops would let the references drift apart. The wanted outcome is one shared definition of each measurement that any benchmark can run on any database, with the current results unchanged.

Today `BM_BareSelect` opens the folder's database through the SQLite C API and prepares `FDQueryPedidosSql` once. Each iteration steps every row, reads every column after the first as text, adds up the bytes, looks for the row whose id is `100000 + n/2`, resets the statement and skips with "wrong row count" when the count differs from `state.range(0)`. `BM_TickData` opens a `Database`, calls `readOrderRows`, builds `countLineText`, searches for `row.ID == n/2` and applies the same check. Both depend on the benchmark's own `folderWith` and `state.range(0)`, so nothing outside that file can reuse them.

I will move the loop bodies into the bench support code as two functions. Each takes the `benchmark::State`, a database path, the remembered id and the expected row count. That way the caller decides the database and the ids, and the two benchmarks keep passing their own values unchanged. The alternative is a helper that builds its own folder inside the support code, but that would tie it to `folderWith`. Another benchmark probably sets up its database differently, perhaps with the marketplace fakes that now count detail requests. The header only forward-declares `benchmark::State`, so that including it does not pull in the benchmark library. The board and store includes, `<algorithm>` and the SQLite calls move with the code, and the board benchmark drops them. Inside the bare-select loop I will rename the counter to `stepped`, because `rows` is now the parameter for the expected count.

The thing to check is that the behaviour stays the same. Both benchmarks at 1000 and 10000 orders must still run without the row-count error. The remembered ids must stay as they are, `100000 + n/2` for the bare select and `n/2` for the tick.